When entries are read from several files at once, such as a folder of cards, the same-last-name warning names the entry shown instead only by its line number. It does not say which file that line is in. The warning also is not tied to the file of the hidden entry. Users need both to find the clash across files.

Today checkSameLastNames places the entries and walks them. For each entry with shownInstead set, it builds a warning with sameLastNameWarning and pushes a Message with the warning's line, severity and text. That works for one file. With a folder, though, "line N" could be in any file. The Message also carries no file, so sorting messages with toldBefore (file order, then line) cannot put the warning with the right file.

I'll let callers pass the list of file names, defaulting to empty so single-file callers stay unchanged. When the shown entry comes from a different file than the hidden one, I pass files.at(shown.file) as shownFile, so the text reads with that file's path and line. When both are in the same file I pass an empty name, and the wording stays "line N". Each message gets entry.file, the hidden entry's file, because that is where the warning points. Using at() means a file index past the list throws rather than reading out of range.

Tests should check three cases:
- a clash within one file still says "line N";
- a clash across two files names the other file's path and line;
- the message's file field equals the hidden entry's file.